When an enterprise is opened, the program quietly adds culture indexes to a pair of files made before those indexes existed. The writers walk cannot cover that upkeep, because it expects every write to show a failure message, and this one should say nothing when it fails. The walk should accept a silent failure for upkeep nobody asked for while still insisting on one message for every write a person requests.

Today a WriterEntry describes a command's failure through `weitereMeldungen`, the messages shown besides the failure message, and through `antworten`, the answers to questions asked before the write. The walk always counts exactly one failure message on top of those. That holds for writes a person asks for. The culture indexes an enterprise gets when it opens are different: if writing them fails, the only cost is speed, so the command shows nothing. I can't express that with `weitereMeldungen`, because -1 already means the failure message is the last question, answered through `antworten`. Reusing that value for "no message at all" would blur two different meanings. A separate boolean, `ungefragteWartung`, defaulting to false, keeps every existing entry as it is and makes the exception narrow and clearly named. I'll also update the header comment so it says the walk expects no message for this kind of upkeep.

The walk itself changes too. It counts the failure message as zero or one depending on the flag, answers that many OK boxes, and compares the schema before and after as well as the rows, since a failed index write would show up only in the schema. The new case removes the indexes from both databases, reopens the enterprise, and must end with zero messages and an unchanged schema.